The way a driver-reported error is checked for a given server error number is written out twice in the database code. hasNativeCode and DbError::hasCode each split a separator-joined list of native codes with their own copy of the same pattern. They should share one check so they cannot drift apart. Along with this, an include in this file that is no longer used should go.

Right now hasNativeCode takes a QSqlError, splits its nativeErrorCode() on the pattern "[;,\\s]+" with empty parts skipped, and looks for the wanted code. DbError::hasCode does the same thing to its stored m_codes string, with its own static QRegularExpression, after turning the int into a string. If one copy of the separator handling changes, for example because a driver joins numbers in a new way, the other keeps the old behaviour. Then a failure caught as a QSqlError and the same failure wrapped in a DbError would be classified differently. I am putting the split-and-contains logic into one file-local helper that takes the codes string and the code as a QString. hasNativeCode then passes nativeErrorCode() and QLatin1String(code), and hasCode passes m_codes and QString::number(number). Both keep their current signatures, so callers do not change.

The platform/PendingSave.h include seems to be left over. Nothing in this file still appears to need it, but I will confirm the file builds without it. A test should check that codes joined by ';', ',', or blanks, with empty pieces, match through both entry points. It should also check that a number only partly equal to one of the codes does not match.